The bank lookup cache converts a hit's stored name and BIC to text again on every lookup, even though the bank table does not change during a run. Convert each result to text once, when it is cached. Null name or BIC values must still fail on every use, exactly as the query's own values do.

Right now `BankSuchPuffer::Treffer` keeps the raw `QVariant` name and BIC from `abfragen`. Every call to `BankNameBICErmitteln` passes them through `ausgeben`, which converts them with `dao::AlsText` each time. I want the text produced once, when the entry goes into `m_ziffern` or `m_treffer`. The catch is Null. If I simply stored `AlsText`'s result, a Null would either fail once while the entry is built, or be cached as some text, and later hits would quietly succeed. So `Treffer` gets a `nameNull` and `bicNull` flag beside two `QString`s. On a hit with a Null, I call `dao::AlsText(QVariant())` again, so the failure repeats on each use. I keep the name before the BIC to preserve the order of the checks.

A small helper in the anonymous namespace builds the entry from a `Zeile`. That helper needs the `Treffer` type, so the struct moves from private to public. When there is no hit, both outputs get "Nicht ermittelbar".

Tests should check several things:
- A repeated lookup returns the same strings as the first.
- A Null name, or a Null BIC, fails on the second hit just as on the first.
- A Null name fails before the BIC is touched.
- The keys "0123" and "123" still stay apart.